In the test EachChangeOfTheClosestLaneIsToldOnce, the statement that appends each lane's spec inside the loop sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks. Test behaviour must not change.

Inside the loop over laneCount, the test builds each LaneSpec as a designated-initializer aggregate with laneId, laneType, group, sortOrder and beacons. It passes that aggregate straight to lanes.push_back, all on a single line. That line runs past the column limit the formatter enforces, probably the reason a format check flags this file. The fix is purely cosmetic. I break after the opening parenthesis of push_back and put the whole braced initializer on the next, indented line, which is how the formatter wraps a call whose single argument is too long.

I could split each designated field onto its own line. That would spread one short statement over several lines, and it is not what the formatter itself would produce, so the next format run would undo it. The values stay the same: laneId 101 + i, laneType 1, group 1, sortOrder 1 + i, beacons from beaconFor(1 + 2 * i). No new test is needed. The existing test should still pass unchanged.